Opening a large binary property list leaves the viewer window blank until the entire XML text has been produced. The user should see the first lines while the rest is still being made. When the remaining text arrives, the caret, the selection and the scroll position must not move, so reading is not interrupted.

Today LargeTextView only has setText, which replaces the whole text. Whatever setText does beyond that, it is not meant to keep the caret, the selection or the scroll position. If the controller showed a preview with setText and then called setText again with the full text, anything the user had scrolled to or selected in the preview would probably be lost. I want a separate entry point for the case where the new text begins with the old one. It takes the new bytes and line index, asserts that prefix relation, and keeps the vertical value together with _topLine and the horizontal value. It then rebuilds the gutter and scroll bars, restores the position through _setTop, repaints, and sends the accessibility update and textChanged. It leaves the caret and anchor alone; because the old text is a prefix, every existing position stays valid.

The controller needs a preview step and flags to track whether the preview has been shown and whether loading has finished, so a late preview cannot overwrite the full text. One test should extend 500 lines to 5000 and check that the first visible row, the anchor and the caret stay put, that the scroll maximum grows, and that textChanged fires exactly once. Another test on the controller should check for two text changes, with the activity indicator visible on the first and hidden on the second.